The WAV render asks the quantisation hook for a freshly allocated integer stereo buffer on every second it writes. A long render therefore allocates and frees two full-second channel buffers once per second. The per-second quantised buffer should instead be kept across seconds and reused. The renderer's tests need to follow the new hook shape.

Today `TWavRenderHooks::Quantize` takes the mixed extended second and returns a `TWaveBufferIntegerStereo` by value. `TWavRenderer::Run` binds that value to a fresh const local inside the loop, so every second builds new vectors. I am changing the hook to a void function that writes over a caller-owned buffer, which `Run` declares once outside the loop. `UnityGainQuantizer` then forwards to the output-parameter form of `QuantizeSignal`.

The test file's fake road still uses the old signature, so its lambda has to change. The important edge case is the reuse itself. Because the buffer carries over, the fake must clear each channel before it pushes samples. Otherwise the second call would append to the first second's data, `HoldsSecond` would reject it, and seconds would be dropped. The throwing quantiser in the test for replacing an existing file only needs the new parameter list. It should still show that an exception from inside the hook gives `_Failed` with a message starting with "Error - ".